The thread tests synchronise their start in several different ways. Some use std::latch directly, some use a local test::Latch with latch-style method names, and some use their own small gate classes. A comment in one file notes that std::latch can hang under Wine, so any test still relying on it risks hanging there. I want every concurrency test to start its threads through one shared start barrier, with one consistent method naming style. That way they behave the same on every platform we run, and new tests have a single obvious tool to use.

This file's concurrency tests use test::Latch with std::latch-style calls: arrive_and_wait for the start barriers in the critical-section, torn-text and mixed-load tests. Elsewhere the same job is done by std::latch, by a private Gate class built on a mutex and condition_variable (its comment says std::latch can hang under Wine), and by a vorlan::testing::Gate from a gate.h header. I am consolidating all of these onto one shared ThreadGate in support/thread_gate.h. It exposes ArriveAndWait, CountDown and Wait, takes a count, and judging by the one-shot door in the reader-writer tests it defaults to a count of one. Keeping test::Latch and simply renaming it would leave the std::latch users and the Wine workaround as separate copies, so one type that every test includes is the cleaner outcome.

Here the change is mechanical. Each test::Latch start(n) becomes test::ThreadGate start(n), and each arrive_and_wait becomes ArriveAndWait. The counts stay as they are: kThreads where only workers arrive, and kReaders + 1 in the torn-text test, where the main thread also arrives before it starts writing. That extra arrival matters. If the count is off by one, the barrier either releases too early or hangs.

The other test files need the same edits: their includes, the CountDown/Wait renames in the reader-writer tests, and removal of the local Gate class. Probably gate.h and whatever defined test::Latch can then go, once nothing else includes them. No new tests are needed. The existing ones pin down the behaviour: the counter is serialised, readers see no torn text, and the mixed load stays consistent, all while the threads still start together.